When a typed value element in a campaign file is read only in part, the unread remainder is dropped on the next save, yet the read tally still counts the element as fully kept. The tally should report that loss so users know something will not survive a save.

Right now ReadElements passes each typed child to target->ReadValueElement and then calls counter.Count(taken, ...) once. "taken" only tells whether the value was read at all. A value whose ReadXml consumed part of the element and left the rest unread still counts as a clean read. ReadValueElement probably knows this, since the value can report PartsLeftOut(), but nothing passes that back up to the caller. The plain-node path already handles a similar case: static data that is read but not written back gets an extra Count(false, ...).

I will add an optional out-parameter to ReadValueElement, bool* partly, defaulting to nullptr so other callers keep working. It is set only when the value was actually read and PartsLeftOut() > 0. ReadElements then adds a second Count(false) for that element, the same way it does for static data. Changing the return value instead would make the element look refused. A test should check that a partly read element gets counted both as taken and as lost, that a fully read one is counted once, and that a refused one does not add an extra count.